The peak LEDs in the floating limiter window, and in the overview rows, miss short peaks. A report can light a segment and the next report clear it before the screen is repainted, so the flash never shows. Reports arriving in bursts also trigger more repaints than the display can show. LEDs should follow the reports at the screen's refresh rate, and a peak lit even briefly should show for at least one frame.

There is a second problem. When the window manager minimises or rolls up the limiter window, it is stuck. It has no taskbar entry and no button to restore it. Instead it should be switched off as if by the menu command, and come back normal at its place when the user turns it on again.

Today `UpdateLeds` sets a bit in an atomic pending mask and queues `FlushLeds` when the mask was empty. `FlushLeds` takes the mask and asks for a repaint of those channels, and `paintEvent` reads `m_App.GetPeak` live for every segment. Whatever the flags hold at paint time is what gets drawn. So a peak set and cleared between two paints is never drawn. Each burst of reports also queues its own flush with no regard to the screen's refresh rate. `CFennickView` has the same pattern with `m_nPendingLeds` and `FlushLedRows`, and the same loss for both peak and temperature segments.

I want one piece that records reports and delivers repaints once per screen refresh: `CLedFrames`, driven by a `CFrameClock` that the window and the view both receive in their constructors. The report thread calls `Record(n, LiveLeds(n))` with a snapshot of the flags taken at report time, so reading the live flags at paint time no longer decides what is seen. Paint code asks `Shown(c)` for what this frame should show, then calls `Painted(c, leds)` so the next frame can drop a state that has already been displayed once. For the limiter window, `LiveLeds` packs the three peak bands into bits 0–2. The view also packs temperature into bits 3–5. Both paint paths in `CLimiterWnd` go through one `FillLeds`, so the partial repaint and the full paint cannot diverge. I prefer this to keeping the atomic mask and adding a timer. A timer would still read the live flags, and it would not track the actual refresh rate.

For the fold problem, Qt reports minimising through `changeEvent`, but it says nothing about a window manager's roll-up. For that I watch the `WM_STATE` and `_NET_WM_STATE` properties. The existing `CFrameExtentsWatch` already filters one property for one window, so I generalise it into `CWindowPropertyWatch`. It takes the widget and a list of property names, and the frame-extents watch becomes one instance of it. On a minimise or a detected roll-up, `SwitchOffFolded` clears `m_App.m_bLimiterWindow` and calls `HideWindow`, just as the menu command would. It returns early when the window is not visible, so the state changes that hiding itself causes do nothing further.

`HideWindow` already destroys the native window of a rolled-up window so the window manager cannot keep or restore that state. Now it also treats a minimised window as folded. However, it may run inside that native window's own event handling, so destroying it there is risky. Instead I record `m_bFolded` and queue `DropFoldedNativeWindow`. That function does nothing unless the window is still folded and hidden. `ShowWindow` calls it first, so if the user turns the window back on before the queued call runs, the old native window still goes and a fresh one is made at `m_ptHidden`.

Other changes: the header drops `<atomic>` and the old flush members, and it declares `changeEvent` and the new helpers. Whoever constructs `CLimiterWnd` and `CFennickView` must now pass a frame clock, and those call sites still need a look.

Tests should check several things. A segment recorded lit and then cleared before the next frame is painted red for exactly one frame and green after. Many reports within one frame produce one repaint. Out-of-range channels are ignored. Minimising or rolling up the window hides it and clears the menu flag. Showing it again brings it back unfolded at its previous place, and does not crash even when the queued drop has not yet run.